When the stored language name differs in case from the settings dialog's chooser, for example "french" or "CHINESE simplified", the program still starts in that language, but the settings dialog does not show it as selected. Pressing Ok without touching the chooser then saves whatever the chooser happens to show, and the language quietly changes at the next start. Opening the dialog and pressing Ok should keep the language the program actually started in, and should save its name in the chooser's own spelling.

At start-up, chooseTranslationFiles with status 1 picks a language by comparing the stored name to each entry's settingsName without regard to case (hasName). SettingsDlg::initGeneralTab instead looks the stored m_languageName up in m_lang_cbx with findText, using Qt::MatchExactly | Qt::MatchCaseSensitive. So "french" starts the French translation, but the dialog finds no match and leaves the chooser where it was. Ok presumably saves the chooser's current text, and the stored language changes. The two places decide "which language does this name mean" by different rules, and that is the real fault.

I could just drop MatchCaseSensitive in the dialog. That would still leave two independent rules that only happen to agree. I would rather have one lookup in the translations code, languageNamed, returning the matching Language or null. chooseTranslationFiles uses it for status 1 and falls back to kEnglish when it finds nothing. I also expose knownLanguageName, which returns the settings' own spelling, or an empty text when the name chooses nothing (English). The dialog then searches the chooser for that canonical spelling, still case-sensitively, because the chooser texts are probably spelt like settingsName. That needs a check. For an unknown name such as "Klingon", the search for an empty text fails and the chooser keeps its default. That default should probably be English, and it is worth confirming.

The test should load a name and status 1, open the dialog, press m_ok_btn, and check that the dialog closes and that the saved name is the canonical one. It should cover exact spelling, another case, a two-word name, lowercase "english", and an unknown name that saves "English". As a cross-check, chooseTranslationFiles on the saved and the stored name must give the same program.